The statistics window shows finished games in a plain list and per-player results as one long line of text each. That is hard to scan, sort or read cell by cell with a screen reader. The finished games and per-player results should become tables. The analysis window test must still find each game's end time and its seats' totals.

This test opens the "Wurfwummel - Statistik" window and finds the widget named "Beendete Spiele". Today it casts that widget to QListWidget and collects each item's text into `games`. Once the finished games become a table, that cast returns null. The loop would then quietly collect nothing, and the checks on `games` would fail for a misleading reason. So I cast to QTableView instead. For each row from the model's rowCount, I build a string from column 1 (probably when the game ended), a colon, and column 3 (probably the seats' totals). That way the later assertions on `games` can stay in a shape close to today's.

The column indices are my guess at the table's layout, and I still need to check them against the form's model. The "Ältere Spiele zeigen" row that brings older games may also sit in the model. With only the one game this test finishes it probably stays away. The test also needs the QTableView include. The record tests switch to reading per-player cells through the accessible table interface, so I probably don't need that here.